Front ends besides the headless machine cannot drive the virtual PC from the outside. They cannot read the visible text page and its row count, type keys with their shift state, resync the BIOS clock after the host clock jumps, or read the tick count for timing tones without side effects.

The header today gives the BIOS-level view: bios_data_byte, video_segment for either 0xB000 or 0xB800, and the INT 10h services. A front end that wants to draw the screen has to work out for itself which segment is visible and read byte 0x0484 to count rows. For keys it would have to write into the type-ahead buffer directly, and it needs the shift flags set to match the key stroke. Reading ticks through bios_ticks is wrong for bookkeeping, because that call takes the midnight flag and may idle. The new frontend.c calls pc_reset and pc_sync_clock(0) when it switches back to headless, so these entry points have to exist.

I am giving the front ends a small set of named calls instead of letting each one poke at the BIOS data area. pc_visible_page picks 0xB000 in mode 7 and 0xB800 in every other mode. pc_text_rows returns byte 0x0484 plus one. pc_push_key returns 0 when the buffer is full, and the key is lost, as on a real PC. pc_sync_clock takes ms_into_second, so the tick count can line up inside the current local second. That relies on local_epoch_seconds being local time, as the updated FrontEnd comment now says. Tests should check mode 7 against the other modes, the full-buffer return of 0, and that pc_tick_count leaves the midnight flag alone.